With smooth motion on, the second hand runs ahead of a clock that reports its own milliseconds, as the system clock does. Within a second it can move up to twice as fast. After a pause, such as a dialog, it can also jump by the whole pause when the clock resumes on the same second field. The hand should track the real time exactly.

Today ComputeDisplayTime records secondStartTick when the second field changes. It then adds the tick time elapsed since that moment to the count. That count already includes the clock's own milliseconds, so the fraction is counted twice, and a 15.05 s time read 0.9 s later shows the wrong angle. The fix is to remember the milliseconds the time had when the second was first shown. I then subtract whatever the clock has advanced since, so the tick offset alone supplies the glide. I don't want to drop the tick offset, because clocks that carry no milliseconds need it. A second problem is that lastSecond survives pauses. If resume lands on the same second field minutes later, the elapsed ticks include the pause, or after RestartClockTimer zeroes secondStartTick, the raw tick count. So ResumeClock and RestartClockTimer should reset lastSecond to 0xFFFF, and AppState needs the new milliseconds field.

The test should drive a manual clock starting at 12:00:15.050, stepping 100 ms each frame across a second boundary. Each frame should check that the angle equals 6° times the true seconds. Then it should call ResumeClock, jump exactly 60 s, and expect 6 × 15.05 degrees.